Reading a large text data file spends much of its time on memory rather than on parsing. The values of each parallel stretch are held in their own buffers, kept in a pool that lasts the whole run. A buffer that is a little too small grows while it is being filled, which frees memory and faults fresh pages in again, and the pool never gives its memory back. Collecting values should need no growth during a read and should keep no memory beyond the one result. The values, their count and the point where reading stops must stay exactly as they are today.

Today each stretch carries a std::vector<float>. Before the parallel loop I size it with room_for, which takes a byte count over eight and rounds it up to a step of 16,384 values. I then draw a buffer from a static spare pool through take_spare, which picks the smallest kept buffer that fits, or else the largest one and lets it grow. read_stretch fills the vector with push_back. The result keeps the vectors as pieces, and the destructor of cfg_text_values_t pushes them back into the pool, as does the end of the collection for any stretch still holding a buffer. So memory circulates through a process-wide pool that only ever grows, and the over-eight estimate can undershoot. A stretch of short lines such as "1,0\n" gives more values than bytes/8, so push_back reallocates in the middle of the read. That costs the page faults the pool was meant to avoid.

My approach is to take a real upper bound and place everything in one block. Every value needs at least one character and a line feed, so a stretch of n bytes gives at most n/2 values. I add 2 for slack at the ends. I compute room per stretch, from s.begin to s.limit, or to size for the last stretch, with s.begin clamped by std::min against size. I sum the rooms, reserve the block once in the output, and hand each stretch a float pointer at its own offset. The stretches then write into disjoint parts of one allocation, so the threads never share a slot and nothing grows. The block belongs to the result and can be reused from one read to the next, so the static pool, take_spare, room_for and the destructor all go away.

I could instead keep vectors and only fix the estimate. But that still leaves many allocations and a pool that lives forever. One block with known offsets is simpler and makes the per-stretch bound explicit.

read_stretch now writes s.values[s.count++]. If count ever reaches room, it throws std::bad_alloc rather than writing past the part, even though the bound says this cannot happen. One thing I still need to check: a stretch that is read again serially from the previous stretch's end must not start before the begin its room was computed from. If it did, the bound would not hold, and the check would stop the write. If the block's reserve fails, I also throw bad_alloc. Since the output is now filled in place, I reset its pieces, count and stop before the loop. Each piece becomes a pointer-and-size span into the block rather than an owning vector.

Other code has to follow. The result type needs the block member, span-valued pieces, and no destructor. take_extremes has to walk a span by index. The sample buffers and write_samples that relied on kept memory can also go. Any other consumer that iterates pieces as vectors probably needs a look too. Reading the text a few megabytes at a time is a related change, and its header searches must still see the whole first chunk.

The existing test that parallel stretches give the same values as one reader should keep passing, and it pins down most of this. I would also want a case with very short lines, dense enough that the old estimate would have forced growth. Another case should cover a text ending without a final line feed, where the last stretch runs to size. The new test around the first chunk checks key words across window cuts, parameters past the chunk, and long lines crossing the chunk's end.